The main window builds a status bar up front and keeps it hidden, although it only matters while a save runs longer than the notice delay. A window whose saves are all quick should never get one. When a save does run long, the saving message should still appear as before.

Right now the constructor calls statusBar(), which makes the bar on the spot. It then names it "SavingStatus", turns off the size grip and hides it. showSaving writes the message into it at once, and the savingNotice_ timer only shows the widget. So every window carries a hidden status bar whether or not a save ever runs long. The cause is simply that statusBar() creates on first call. I will connect the timer to a new showSavingStatus slot instead. That slot makes and sets up the bar on its first timeout, keeps it in savingStatus_, writes the message and shows it.

Because the bar may not exist when showSaving runs, I will keep the text in savingText_ and write it only when the bar is shown. showSaved has to check for a null savingStatus_ before hiding. I think it can stop clearing the message, because the next long save replaces it through showMessage anyway. A quick save stops the timer, so it never creates the bar. The test should wait until a QStatusBar child exists. Then it should check that the bar is visible and carries the expected "Сохранение файла …" message.